The death-test cases that check how a SIGBUS outside a mapped view reaches the action the program had set before are written out twice, almost identically. The two differ in an unclear way: only the ignored-signal case ends with an explicit exit. Each case should run the same steps, so that only the expected outcome tells them apart, and the test is easier to read and extend.

Right now a small lambda `previous` only installs the prior SIGBUS action with the given handler and flags. Each EXPECT_EXIT body then repeats the rest: call `previous`, call `mapView`, and `std::raise(SIGBUS)`. The SIG_IGN body also calls `std::_Exit(0)`, but the SIG_DFL body does not. That one difference is the only thing separating two copies of the same sequence, and a reader cannot easily tell whether it matters. I want one lambda that captures `mapView` by reference and does the whole job: install the action, map the view, raise once, then `std::_Exit(0)`. Each EXPECT_EXIT becomes a single call that differs only in the handler and in the matcher, KilledBySignal(SIGBUS) or ExitedWithCode(0). The loop over flags 0 and SA_SIGINFO stays as it is.

Adding `_Exit(0)` to the SIG_DFL path does not weaken that case. If the default action kills the child as expected, the exit is never reached. If it does not, the child exits with status 0, which KilledBySignal still rejects. Without the exit, the statement would return, and the death test would also fail, so only the failure message changes. Capturing `mapView` by reference is fine because the lambda only runs inside the test's scope, in the death-test child. I also reword the comment so it covers the whole sequence.